Only the staging step that brings in replacement database files checks whether a file holds nothing but the engine's own tables and indexes. A file opened any other way, such as a database or administrator file already in place, is not checked, so a foreign file carrying triggers or views could still run SQL on the next change. The engine should refuse such a file whenever it opens one. Staging validation should then rely on that rule rather than keep its own copy.

Today staged_file_opens first calls holds_only_engine_objects. That opens a raw SQLite connection with the right password (the administrator password for admin.edb, the database password otherwise). It walks sqlite_master and accepts only the "fields" and "records" tables, plus indexes named "index_" followed by a column, whose stored SQL is exactly "CREATE INDEX <name> ON records (<column>)". Any other object, or a failed connection or statement, rejects the file. Only after that does the data.edb and barcode index handling run. The problem is where the check lives: only this staging path uses it, so normal opens through RecordFile never see it.

I am moving that schema check into the engine's own open path, probably inside RecordFile::open or the connection helper it uses, so every open refuses a file with foreign objects. Once that is done, the copy here is redundant. It also costs a second open of every staged file. So I drop holds_only_engine_objects, is_engine_object and the sqlite_handle include, and leave a comment on staged_file_opens saying the open itself enforces this. That works because staged_file_opens probably still ends up calling opens_with, and so RecordFile::open, on each staged file. I need to confirm that every branch, data.edb and the administrator file alike, really reaches that open. If some branch returns true without opening, that branch would stop being checked.

The rules must not loosen in the move. Named indexes must still match the exact CREATE INDEX text. A NULL sql must still be treated as an empty string, and a step that ends in something other than SQLITE_DONE must still count as failure. Tests should show that a file with a trigger, a view, or an oddly shaped index on records fails both a plain RecordFile::open and staging. A clean file with the engine's indexes must still pass both.